The condition parser in this file doesn't match the project's automatic formatter output. The error-message concatenation and the nested ternary that picks the comparison operator are laid out by hand. Running the formatter produces churn. Bring this code into the formatter's layout with no change in behaviour.

parseCondition splits a condition at the first of '=', '~', '<' or '>'. When that character is missing or sits at position 0, it reports a problem string telling the user a condition is FIELD=VALUE, FIELD~TEXT, FIELD<NUMBER or FIELD>NUMBER. Otherwise it maps the character to Op::Equal, Op::Contains, Op::Less or Op::Greater through a chained conditional. Both statements are wrapped in a style the formatter rewrites. The message breaks mid-concatenation, and the ternary chain hangs its arms off the first condition instead of aligning each test with its result.

I'm only reflowing these two statements. The message text stays byte-for-byte identical, and the operator mapping keeps the same order and the same Op::Greater fallback. I'm not restructuring the mapping, for example into a switch, because the aim is formatter compliance, not a logic change. No new test is needed. Existing tests for the malformed-condition message and for each operator should still pass, and the formatter check should report this file as clean.